When an SGF game gives its byo-yomi in the Korean form, such as OT[30초 5회], the reader ignores it, so the game information shows no byo-yomi time or count. Only the "5x30 byo-yomi" form is understood today, although the reader's own comment calls both forms usual. Both should fill in the byo-yomi seconds and the number of periods. An OT value in any other form, such as "25/600 Canadian", should still leave byo-yomi empty. Main time should also be covered by a test: TM in seconds as minutes and seconds, and other wording kept exactly as written.

ReadOvertime trims the value and reads the leading digits. If an 'x' or 'X' follows, it reads "periods x seconds" and fills byoyomiCount and byoyomiTime. Otherwise it returns false. The function's comment even describes the Korean form as a fixed CP949 layout (digits, two bytes, blank, digits, two bytes), but nothing parses it. So "30초 5회" reaches the non-'x' branch and gets dropped.

I don't want to hard-code CP949 bytes or assume every unit takes exactly two bytes. The message table already holds "초" and "회", which the information line uses when it writes this form. So I'll pull entries 18 and 19 through Message and give them named constants in the reader. Reading and writing then agree by construction. Parsing works like this. After the leading digits, the rest must start with the seconds word. Any blanks after it are skipped, so both "30초 5회" and "30초5회" pass. Then the count must be at least one digit, and what remains must equal the periods word exactly. The order is seconds then periods, the reverse of the 'x' form, so I assign byoyomiTime from the first number and byoyomiCount from the second. A value with no leading digits still fails at the existing first == 0 check. "25/600 Canadian" stops at '/', matches neither branch, and returns false. Any trailing text after "회" also fails.

The test inputs must be CP949, so I wrap the Korean strings in Cp. The new test reads twice into one record. It checks that TM[90.0] comes back as Cp("1분30초") and that OT gives "30" and "5". The second read uses TM[1.5 hours] and a Canadian OT. It expects the main time kept as written and byoyomiTime empty. That last check probably depends on ReadSgfRecord clearing the record's info first, which I should confirm.

While I'm in the test file, I'll tidy the helpers. The SGF reader test and the tagged reader test each define their own MoveText, and the SGF test also has a SetupText with the same loop. I'll move one StoneText template over (array, count) into the shared test header, with MoveText as a thin wrapper. The setup check then calls test::StoneText on setup and setupCount, and both test files import MoveText from the test namespace.